The window test suites keep their own copies of the same steps. The "replace a field's text by typing" sequence lives in both the IdEditors and ValueEditors fixtures. The scroll-bar change counting lives in both the Win32 and Qt drivers. I want each step written once and shared, so the suites and drivers can't drift apart.

Right now IdEditors::TypeInto clicks the field and asserts that the field is focused. It then presses Key::kDelete, relying on the click having selected the whole text, and types the new text. ValueEditors does exactly the same after revealing the field's panel. The two drivers' CountChanges are identical too: each resets changes_ and wraps the scroll bar's OnChange in a lambda that increments the counter and then calls the previous handler. I'll pull these into a shared header of suite steps. There will be a free function TypeOver taking the driver, field and text, and a CountChangeRuns taking the scroll bar and the counter. I'm not folding them into the WindowDriver base class, because the counting helper needs the concrete TScrollBarControl that each driver finds itself. The fixtures keep their own wrappers so that panel-revealing stays local.

One edge case matters. ASSERT_EQ inside a helper returns only from that helper, not from the test. TypeOver has to report a focus failure clearly, and callers probably need to check for fatal failures if they continue after calling it. The existing tests, unchanged, should still pass and pin down this behaviour.